The CI declaration totals are computed by summing, in the database, each line's indemnified amount times 10000. That sum comes back as a double, so the total of large declarations can lose its ten-thousandths. A sum or line amount beyond the largest accepted amount can also go unnoticed. The check before export needs a total that is exact. When an amount or the sum is out of range, it should be refused rather than compared wrongly.

CalculerTotaux currently asks the engine for total(round(Mt_Indemnise * 10000)) and count(*) in one query. It then divides the total by 10000 into a currency. The engine's total is a double, so once the sum of ten-thousandths grows large its last digits are no longer exact. The export check in another file compares ten-thousandths exactly, so a wrong total could refuse a correct declaration or pass a wrong one. I will stream the raw Mt_Indemnise values with a ForwardRecordset and count every row into nombre. Null amounts get skipped for the sum. Each amount goes through MontantEnDixMilliemes, and the sum is built with AjouterSansDebordement into an integer dixMilliemes. These are the same helpers the DAC and DAS totals now use, so all three paths share one conversion and one overflow rule.

If a line has no valid conversion, or the running sum overflows, I set horsLimite and stop summing. I keep counting rows so nombre stays right. Somme is only filled when the total is within limits. The caller now checks horsLimite first and then compares dixMilliemes directly, so Totaux needs those fields. Tests should pin down several things: an exact sum of two large halves, a count that includes null amounts, and horsLimite set for an amount beyond the largest one.